The About dialog crams the about text and the system information memo together on a single form. I want them split across two tabbed pages, "About" and "System Information", each filling its page. Whenever the user switches pages, both text panels should be laid out again so they fit their page.

Right now the form header declares only imgSplash, lblVersion, lblAbout, Memo1 and btnOk. The constructor places these with fixed bounds: lblAbout sits beside the splash and the memo sits below it. To get pages, the header needs a page control, two tab sheets and two panels, one per sheet. Each panel gets alClient with a border, and lblAbout and Memo1 go inside their panels with alClient. That means including the ComCtrls header. The client height also grows, and the OK button moves down to fit the page control.

For relayout I add a LayOutPanels method, hooked to the page control's OnChange. For each panel it drops alignment, sets the width to 200, then restores alClient, so the panel refits its page. I do it on every change rather than trusting the sheet to resize, because a page shown for the first time may fit its panel before the change is announced. A test should press the real tabs. On each switch it should check that each panel's last two widths are 200 and then the sheet's client width, that the alignment ends as alClient, and that both the parenting and the memo text are intact.